The playback flags struct and the probe result struct spell their fields in PascalCase: MediaActive, Paused, Stopped, StreamInfoText, CurrentPicture. Everything around them uses lowerCamelCase for members, so every read, whether in the session, the monitor or the tests, stands out and trips up anyone writing new code against these types. I want those fields in lowerCamelCase like the rest of the codebase. Playback behaviour must not change at all. The existing session, command-handler and DVD tests should keep passing, with only the spelling of the field accesses updated.

PlaybackSession reads and writes its flags through fields named MediaActive, Paused and Stopped. onEngineState, takeSnapshot, monitorTick, play, pause, stop, next, previous, the fast-forward and rewind starts, seek and fullScreen all test m_flags.MediaActive or its siblings. PlaybackMonitor::tick reads input.flags.MediaActive, Stopped and Paused to decide the rate label, whether a user-issued stop masks an end, and whether to enable the DVD check. ProbeResult uses the same capitalised style for StreamInfoText and CurrentPicture. No behaviour is wrong. The only problem is that these names break the project's member naming, which reads as lowerCamelCase everywhere else, for example m_engine, m_rewind and m_currentIndex.

The cause is simply how the struct fields were declared. So the fix is a plain rename at the declaration: MediaActive becomes mediaActive, Paused becomes paused, Stopped becomes stopped, StreamInfoText becomes streamInfoText, and CurrentPicture becomes currentPicture. After that, every use gets updated. I am not adding accessor functions or wrapping the flags in a class. The tests and the monitor read plain fields, and changing the shape of the types would be a larger change than the naming problem deserves. Keeping them as aggregates keeps the edit mechanical.

I have to watch for one local-name clash. In PlaybackSession::pause there is already a local called paused, computed as !m_flags.Paused. After the rename it becomes const bool paused = !m_flags.paused. That still compiles, because the member is reached through m_flags and the local shadows nothing. It reads a little awkwardly, but renaming the local is outside this change. The rest of pause, beyond what I'm touching, probably assigns the local into the flag, and I should confirm that line gets the new spelling too.

What else has to change: the declarations of the flags struct and ProbeResult, which I still need to locate. Then PlaybackMonitor.cpp, PlaybackSession.cpp, and any prober implementations that fill in StreamInfoText or CurrentPicture. I should also check whatever consumes the probe result, probably a stream-info view or snapshot preview. On the test side, the session tests, the command-handler tests (including the AcceptingProber fake) and the DVD playback test all read session.flags() fields and need the new names. Since C++ field names are checked at compile time, a full build of the app and the test targets will catch any spot I miss. A grep for the old capitalised names afterwards is a cheap cross-check, including in comments and debug output.

There is also one edge to rule out. If any of these fields were serialised, exposed to QML or used as a Q_PROPERTY name, the string form would matter to users and a rename could break it silently. From what I know of these structs they are internal plain data, but I should verify there is no Q_GADGET or settings key built from the field names before relying on the compiler alone.

For tests, no new assertions are needed, because the goal is identical behaviour. The existing cases already pin down the semantics that the flags carry. MediaActive goes true on play and false on a finished item. Stop sets both stopped and paused. playPause toggles paused and calls togglePause once per press. A continuous repeat-all wrap reactivates media. These tests only need their field accesses respelled, and they should all pass unchanged in meaning. That confirms the rename altered nothing but spelling.